DeviceTable's public interface carries accessors that production code does not need: NameOfSlot, count, Snapshot, and the locking wrappers FindSlot and OrdinalOfSlot. They exist so tests can look inside the table. Because they are public, any caller can address slots directly, or copy a whole slot, without going through the operations the device manager is meant to use. I want the table's public surface cut down to what the manager needs. Tests should still be able to inspect slot state, find slots by tag and ordinal, and check that the two addressing rules stay inverse to each other.

Today DeviceTable exposes two kinds of members. The first kind is the real operations, such as ResolvePresent, ExchangeButtonState and CommitArrival, which take mutex_ and do their work under it. The second kind is thin wrappers that lock mutex_ and forward to a Locked helper: FindSlot, OrdinalOfSlot and NameOfSlot work this way. There are also count, which returns count_, and Snapshot, which zero-fills a DeviceSlot and copies slots_[slot] into it when slot is at least 0 and below kMaxDevices. As far as I can tell only tests rely on the second kind, and leaving them public invites production code to take apart the table's addressing.

I will delete those five public methods along with their definitions. FindSlotLocked and OrdinalOfSlotLocked stay private, and the comment that they are inverse to each other moves onto the private helpers. For test access I will declare a friend, DeviceTableTesting, in a testing header under devices. I prefer a friend over keeping the methods public with a "for testing" comment, because a friend makes misuse a compile error rather than a convention. The friend will have to take mutex_ itself before calling the Locked helpers, and it should keep Snapshot's bounds check and zero-fill behaviour.

Other places need attention too. Every test that used these methods has to move over to the testing accessor. Other modules seem to be adopting the same pattern, with separate testing headers for dispatch and directoutput. The tests should still confirm that FindSlot and OrdinalOfSlot round-trip for slots in use, that OrdinalOfSlot gives -1 for a slot not in use, and that a snapshot of an out-of-range slot comes back zeroed.